When the reader download fails, a notice that still says the download is going on (for example "It's downloading now; try again when it's ready") stays on screen. The person is left waiting for something that has stopped. When the download fails, that notice should give way to a sentence saying the download stopped and why.

Today `downloadEnded` handles an error only by recording it in `downloadError_` and emitting `downloadChanged`. Whatever notice a caller such as `TranslationSection::start` set before calling `startDownload` stays as it was. The model has no record of which notice was about the download, so it cannot tell whether the notice on screen is the one that has gone stale. I'll have callers set the notice through `setDownloadNotice`, which stores a pair: the notice, and what to say if the download fails. On error, `downloadEnded` replaces the notice only when the notice showing is still exactly the stored one. If something else has been shown since, it is left alone. The replacement is the failed text followed by `afterColon(*error)`.

The pair is cleared on every end of a download: finished, cancelled, or failed. That way a later, unrelated error can't rewrite an old notice. Other callers that set download notices probably need a look. Tests should pin down three cases: the replacement on failure, no change when the notice has moved on, and no change on cancel.